The demo POP3 server can be made to use unbounded memory. A client that logs in, keeps sending commands such as RETR and never reads the replies makes the server keep accepting input and queueing replies with no limit, until the whole application runs out of memory. The server should keep what it holds per connection small. It should still run commands a well-behaved client sends ahead once that client reads its replies, and it should drop a client that only piles up commands. Separately, tests need to start the demo server on a chosen port, for example one that is already taken, instead of always getting a random free one.

Today `readLines` appends everything `readAll` returns to `m_buffer` and then runs every complete line in a loop. Each command writes its reply into the socket whatever is already queued there. Nothing stops either side from growing. The socket's own read buffer is unlimited by default, `m_buffer` swallows all of it, and `bytesToWrite` climbs with every RETR reply the peer never collects. A peer that streams "RETR 1" forever therefore costs us memory in proportion to what it sends.

My fix is to bound both directions and let TCP push back on the peer. I cap the socket's read buffer at `2 * kMaxLine` so Qt stops draining the kernel once that much is pending. In a renamed `serve`, I run lines only while the socket is connected and `bytesToWrite()` stays below a new per-connection limit of 256 KiB. I stop using `readAll` and read only enough to complete one line, at most `kMaxLine + 1 - m_buffer.size()`. With that, a complete line can never exceed `kMaxLine`, so the separate post-extraction length check can go. If there is no newline and the buffer is already over `kMaxLine`, the existing "-ERR line too long" reply and disconnect stay, now followed by an explicit return. The connection-state check after each command moves into the loop condition. Because a paused session gets no new `readyRead` for data that is already buffered, I also call `serve` from `bytesWritten`, so commands sent ahead resume as the peer reads.

Throttling alone would keep memory flat, but a peer that never reads would then hold its session open forever. So when the loop stops while still connected, I allow one pending command beyond the current point. If `m_buffer` plus `bytesAvailable` exceeds `kMaxLine`, I abort rather than disconnect gracefully, since a peer that is not reading would never drain a graceful close anyway. A plain disconnect-on-backlog rule without the pause would instead punish ordinary pipelining clients, which I want to keep working.

Tests should cover three cases. A flooding client with a small read buffer must cause bounded resident-memory growth and be dropped well before a million commands, and a fresh client must then still log in and retrieve message 1 intact. Commands sent ahead must all get answered once the client reads. The session cap should also get coverage. For the port, `Start` should listen on a settable port, defaulting to 0, so a test can make the demo server collide with a taken port and must reset it afterwards.